PosixDisk::OpenRead opens whatever sits at the path with a plain fopen, so it can hand back something that is not a regular file, such as a FIFO or a device, or a file too large to read sensibly. Reads through the disk should accept only regular files within the read size limit, and the stamp taken at open time should still come out right.

Today OpenRead calls std::fopen with "re" and, when a stamp is wanted, runs fstat on the descriptor afterwards. It saves and restores errno around that call and falls back to an empty FileStamp if fstat fails. Nothing checks the file type or size, so a FIFO could block the open or the read, and an oversized file is accepted. That check already lives in OpenRegularFile from files/read_file.h, which takes a path, a limit and a stat out-parameter. I mean to use it with kReadLimit rather than adding a second S_ISREG and size check here. It is probably shared with other readers, and reusing it keeps one definition of what counts as a readable file.

Since OpenRegularFile fills in the stat, the separate fstat and the errno juggling go away. When the file is non-null, st is valid and StampOf(st) is exact. I still need to check that OpenRegularFile leaves a useful errno when it rejects a path, because callers may report it. Tests should show that a directory or FIFO path returns nullptr, that an oversized file is refused, and that the stamp matches a plain stat of the same file.